When a user picks media to copy in, choosing a device such as /dev/zero or a named pipe makes the program hang. It either reads for ever or waits for a writer. Such picks should fail like any other bad pick, with the system's error text, while the other files in the selection still get copied.

At present copy_file_exclusive opens the source with O_RDONLY | O_CLOEXEC, stats it, and refuses only directories, using the EISDIR text. Anything else goes on to be copied. A character device like /dev/zero never hits end of file, so the copy never finishes. A FIFO is worse, because a blocking open waits until some writer shows up. I want to refuse everything that is not a regular file. Adding special cases for devices and pipes one at a time would miss sockets and the like. Directories keep the EISDIR text ("Is a directory"), and every other non-regular type gets EINVAL ("Invalid argument").

Checking the type after open is not enough for the pipe, since the open itself blocks. So I open with O_NONBLOCK. Opening a FIFO for reading then returns at once, and the stat that follows rejects it. The flag probably makes no difference for regular files, but the read loop still needs a look to confirm that. The existing test that keeps earlier copies after a failed pick should gain two entries: /dev/zero, and a FIFO made with mkfifo in the home folder. Both should expect "Invalid argument", and the test should show that neither one hangs.